On drives with very many files, the check keeps the old TransferFile's change records in memory for the whole run. Those records can hold a whole listing, tens of megabytes, and they sit beside the old and new file lists while the drive is walked. Peak memory should drop by not holding them while they are not needed. When they are needed again, the run must not build on a TransferFile that another program altered in the meantime. It should stop with a clear message that the file changed during the check and that the user should run again.

Today LoadPrevious parses the TransferFile into previous.transfer, and transfer.changes stays resident from load until planning. The plan code uses it in two places. PlanQuiet uses it when only an old request is dropped. MakePlan carries it into the next transfer when it has not been processed, and also counts its size toward the kMaxTransferBytes bound. In between come the drive walk and digesting, which is exactly when memory peaks.

I want to release the bytes right after a successful parse and read them back only if a plan needs them. Keeping a compressed copy would still cost memory. Re-parsing the whole file later would be weaker, because I could not tell whether it is the same file. So I record the changes' size and a digest, swap the vector out empty, and store a readChanges closure in Previous. The closure re-reads the file and accepts it only if four things hold: its length is exactly kHeaderBytes plus the recorded size plus the requests' length, the leading stamps equal t.base and t.current, the tail equals t.requests byte for byte, and the digest of the middle matches. It then returns just the middle. If the changes are empty there is nothing to gain, so I skip letting go. The closure holds references to dos, f and previous.transfer, so those must outlive planning. They probably do, since everything lives within CheckDrive, but that is worth a look.

Elsewhere, the plan side needs a ChangesSize helper so the size bound uses the remembered size instead of the now-empty vector. It also needs a Changes helper that returns either the resident vector or the re-read one, rechecking the size. Where that comes back null, the plan is reset and marked changesLost. Execute must test changesLost before anything else, so a damaged plan never writes. The message should name the TransferFile, say it was changed by another program during the check, and ask the user to run again. Previous needs the new fields and a functional include.

While in DigestListed I also drop the digested vector. It is reserved to scan.files.size() and never used, which wastes memory for the same large-drive case. I also wire console.identifyFound into the scan hooks, since the walker now identifies entries from the find state. A test can use that hook to act mid-walk.

The test should run once so a TransferFile exists, then change a file so the next run carries changes. During the walk, through the identifyFound hook, it overwrites one byte of "A.COM" in the TransferFile, keeping the size. Only the digest catches that, not the length or the stamps. The run should return 1 and not build a new transfer on the tampered file.